When the list is cleared in the middle of a snapshot, the rest of that snapshot's rows still appear in the emptied list, without their date-and-time row. The list should start over the way the history log does: the interrupted snapshot's remaining rows are left out, and the columns and header stay as they are.

Today a clear that lands mid-snapshot empties the rows, but the running snapshot keeps adding to the empty list. The model ends up with some rows, fewer than 1002, and an empty last cell, and these rows have no date-and-time heading. The log is untouched by the clear, and it keeps the whole entry: 1002 newline-terminated lines. The list should drop the rows the interrupted snapshot would add after the clear, and should not go on with them. Only the next snapshot starts it again, beginning with its own date row. I would make this change in the snapshot rows code rather than in the model, so that the rows that get published are simply empty.

In this test I keep the columns check: three columns, with header " Date Modified" in column 2. I also keep the log count of 1002, since the log does not belong to the list. I replace the range checks with a row count of exactly zero. I add a comment above the test to say what it expects. The unit test for SnapshotRows also has to change: after the clear, a publish should show zero rows, and the next snapshot should give just "next" and an empty row.